Several source files keep file-local constants in anonymous namespaces under the same short, generic names. kSource, for example, is defined in at least three files with different values, and other names such as kPlace, kClassName and kRevision are just as vague. Each is private to its own file today, but identical names in different files are easy to confuse. They would also clash if files were ever compiled together in one translation unit. Every such constant should get a name that says what it is and is unlikely to repeat elsewhere. No behaviour should change.

In this test file, the anonymous-namespace constant kRevision holds 101, the id of the "Magasinrevisjon" object table in the demo. Four StandardBrowse tests use it: to look up the table through f->table(...) and to build a FakeList handed to BrowseDBList. The name says "revision" but not that it is a table id. It could read as a revision number, and it is the kind of short name another file might also pick. The other files I am touching have the same problem in worse form: kSource appears in the accession form, the DataMax printer code and the revision-details code, each with a different string.

I will rename in place rather than move these values into a shared header or wrap each file in its own named namespace. They really are private to each file. A shared header would couple unrelated units, and extra namespaces would add noise for no gain. So each constant keeps its value and anonymous-namespace scope and gets a more specific name. Here that is kRevisionTable, which states that 101 is a table id. Elsewhere the names become kViewPlace, kAccessionSource, kDataMaxSource, kLayoutsClassName, kDetailsSource, kNoteSampleFile and kPlainSampleFile.

Every use site in each file has to follow its rename, or the file will not compile. In this file that means the four tests, from TheTableTypeChoosesTheWindow through the list-browser cases. In the layouts file one call grows too long and needs rewrapping. Nothing behaves differently: the table id stays 101 and the strings passed to EKavError and KavRaiseInternalError stay the same. No new test is needed. The existing suites, including these browse tests and the file-version tests, should still build and pass unchanged.